The four selection dialogs of the club editor (country, state, city, federation) each carry their own window geometry, control names, rectangles, spoken names and background picture inline. The layout should be described once, in the shared layout data the other windows use. Today the same facts live in several places and can drift apart.

Right now SelectionDef holds objectName, clientSize, background, listName, listRect, listSpoken, previewName, previewRect, previewSpoken and okRect. Each dialog's definition() repeats literal rectangles. SelectionDialog builds its QLabel, QComboBox and QPushButton by hand, with its own Corbel font and OK icon. The dialog test repeats the same numbers again. I want SelectionDef to refer to a layout::Window instead, a const reference to layout::uf, paises, cidade or federacao. The dialog can then walk window.places and create controls by kind: picture, combo and button. The shared makers set names, geometry, spoken names and font, so the local makePicture and the Fonts include go away. This is better than keeping the rectangles and only moving them, because the layout data is already the single source for the other forms.

I keep caption, placedAt, query and the behaviour hooks as they are. The city dialog has no background and no preview. Its window simply lists no picture, so preview_ stays null and the index-changed hookup is skipped. The header swaps the QRect include for layout/Place.h. Each of the four dialog definition files needs layout/Registry.h. I need to check that each window holds exactly one combo and one button, since BtnOk and list_ are used without a null check. A test should pin the placement of each dialog against the layout entries through the shared placement support, instead of against copied numbers.